The console help text is duplicated word for word in the fuzz harness and in the scenario tests, and the firmware probably has its own copy too. Whenever a command is added or reworded, every copy has to be edited by hand, and they can drift apart unnoticed. There should be one source of truth that all of them use.

Right now the fuzz file defines k_help as a const char pointer to a long literal listing help, show, set call/grid/power/freq, time, auto, tx and stop. The scenario test defines the same text again as a std::string. Nothing ties either copy to what the firmware prints, so a wording change in one place lets the others go stale. The fuzz model would compare output against stale text, and the tests would fail for the wrong reason or, worse, encode the wrong text.

I'll move the literal into a shared header, console_text.h, as k_console_help. Each file keeps its local k_help name, initialised from the shared constant, so call sites don't change. That's simpler than renaming every use. The fuzz side stays a char pointer and the test side stays a std::string. The header needs a definition that is fine to include from several translation units. I still need to check whether the firmware should include the same header. The existing help-comparison tests should pass unchanged, and they pin down that the text, including the CR/LF line endings, is still identical.